Two test files each carry their own copy of the helpers that read a file whole and check through /proc whether a process still runs, not counting zombies. The copies can drift apart. They should live in one shared place that both tests use, and the Windows service test should keep behaving as it does now.

This test file keeps `readAll` and `isRunning` in its anonymous namespace. `isRunning` reads /proc/<pid>/stat, finds the last ')', and treats the process as running only if the state character two bytes after it exists and is not 'Z'. That way an ended process that no one has reaped counts as gone. The remote-shell test has a word-for-word copy of both helpers. A fix to the parsing, such as handling a short or missing stat file, would have to be made twice, and it could be missed in one.

I'll include a shared `ProcessProbe.h` that holds both helpers in a `ProcessProbe` namespace. The local definitions become `using` declarations, so the call sites in this file stay as they are. The header probably needs inline definitions, so that both tests can include it without clashing at link time. It also needs to be on the test include path. Both tests should still see an exited but unreaped child as not running.